Transit files are saved through their own copy of the write-aside-then-rename steps instead of the one writer the other saves use. Transit saves should go through that shared writer so they behave like every other save. The user should still be told whether the new file could not be made or could not be written.

Today WriteTransitFile builds the bytes, then opens a ".new" file beside the target with CreateAsideFile. It writes and flushes that file by hand, deletes it on failure, and renames it over the target with MoveFileExW. That repeats what the shared whole-file writer already does. Other saves are being routed through that writer, WriteDeviceFile, and their comments say so. I want the transit write to use it too. I call DeviceFileToWrite for the host path; if it comes back empty, or WholeFileWriter::Open fails, I return CannotOpen. A failed Write or Commit returns WriteError. I don't collapse everything into one bool, because callers tell the user one case or the other.

The header comment in this header file has to say this now: the status meanings and that the new file is flushed and renamed. The device-path aside checks move out of the NewFile test. The WholeFile test should pin both host and device writes against a stale file, a link, a dangling link, a hard link and a pipe at "x.new". It should also cover a folder at "x.new" being refused while the old file is kept.